The app has no real settings window yet. Opening settings from the tray, or following a "Customize Formats" link that should land on the Colors tab, does not give a single persistent window with tabs. The app should own one settings window. It opens on General. A second request reuses the same window and switches to the requested tab. The History tab's clear goes through the app's own store and releases the highlighter. Closing the window destroys it, so the next open starts fresh on General. Without this, settings can't be reached or tested end to end.

The delegate tests cover how settings windows are recognised and elevated, through shouldElevateSettingsWindow with an identifier or a title. Nothing yet pins down that the delegate owns an actual SettingsView. The view already shows the shape I want. It takes a Services bundle with the settings, the model context, shortcuts, togglePanel, checkForUpdates and releaseHighlighter. It titles itself after the selected tab. It listens for settingsSelectTab notifications, which is presumably how SettingsLinkHelper asks an open window to switch tabs. What's missing is the delegate creating that window once and handing it the app's real services.

I'll have openSettings create the SettingsView lazily, or raise the existing one, and expose it through settingsWindow() so tests can reach it. The highlighter releaser the delegate already lets a test set via setHighlighterReleaser should be the one passed into the view's services. That way the History tab's clear lets go of the same highlighter and empties the same store the app uses. Switching tabs through SettingsLinkHelper::shared().openSettings keeps the link path the same whether or not the window exists. The notification delivery may be asynchronous, so the test waits for the tab rather than checking at once. Closing should delete the window, probably with WA_DeleteOnClose. The delegate should hold it in a QPointer so settingsWindow() returns null afterwards and the next open builds a fresh view on General.

The test should check several things in order. No window exists before the first open. After opening, it is visible and titled "General — Tindlewick Settings". Asking for Colors reuses the same pointer and ends up on Colors. Clearing history after saving an item calls the releaser exactly once and leaves a fetch count of zero. After close, the QPointer goes null, and reopening selects General.